Chats in the local server are answered only by the built-in rule-based assistant, even when the user runs their own OpenAI-compatible model server (Ollama, llama.cpp, vLLM or a hosted service). When a model server is configured, the chat stream endpoint should answer with that model. The reply should stream to the client as server-sent events with the same caching and buffering headers as today. A client that disconnects, or a server that shuts down, must stop the model's reply, even while the model is still thinking and sends nothing. Without a model server, chats should work exactly as they do now.

Right now `ChatEndpoint::stream` parses the chat and looks up the profile, rejecting an unknown user with 401. It then builds an `AssistantContext` from the clock and hands a `ChatStream` to a chunked content provider. Each call to that provider pulls one event from `ChatStream::next`, writes it and waits `event->beats` on the `Pacer`. A failed write or a stopped pacer ends the stream. The whole thing is synchronous and driven by rules, so nothing here can talk to a model. `LocalServer` now builds an optional `ModelChat` from `options.modelServer`, so the endpoint has to take a `ModelChat *` that may be null and branch on it.

The model's reply is different in kind. `ModelChat::reply` blocks, reads a streamed completion over the network and emits pieces when it chooses to, and it takes a `Cancellation`. It can't run inside httplib's provider callback the way `ChatStream::next` does. I'll have a `ChatRelay` run it and queue what it emits. The provider will drain that queue with `take`. I could instead call `reply` directly in the provider with an emit that writes to the sink. That would tie up the provider for the whole reply, and a client that leaves while the model is silent would never be noticed, so I'm not doing it.

The check passed to `take` needs care. While the model is silent we only learn that the client is gone by failing a write. So the check returns false when `pacer.isStopped()` is true or the sink is no longer writable. On every fifth check it also writes a ":\n" comment line, which event readers skip. `Pacer` needs a public `isStopped()`, and its flag gets renamed to `hasStopped` so the two names don't clash. If writing an event fails, I cancel the relay and return false. Getting no events while the relay is still running means the check said stop, so I return false. Getting no events after the relay has ended means I call `sink.done()`. The resource-releaser callback also cancels the relay, which covers every other way the connection can end.

The two headers now have to be set before the branch so both paths send them. The rules path keeps its context and pacing exactly as before. The `Turn` captures the text, image URLs, profile and `Calendar::day` of the clock at request time, and it is moved into the relay's work so nothing refers back to the request.

Tests should cover these cases. A fake model's emitted events reach the client in order, followed by a clean end. A client that disconnects during a long silence leads to cancellation, because the periodic comment write fails. Stopping the pacer ends the relay. The 401 for an unknown user still comes first. With no model configured, the output is unchanged.